The helper that takes the last path component is copied into several places: the transfer command, the file-system code and the operation-file bookkeeping. ASCII case folding is also duplicated. All callers should share one implementation of each, so the copies cannot drift apart and the path helpers live in one place.

Right now the transfer command has its own file-local BaseName. It takes everything after the last '/', or the whole string if there is none, and it is used when printing each "from -> to" pair in RunTransfer. The file-system code has an identical BaseName and a FolderOf, and the operation-files unit exports NameOf, which does the same thing, plus FoldedAscii. Only duplication prompts the change, not a bug. I'm putting NameOf and FolderOf in a platform-level path helper rather than leaving NameOf in the engine's OperationFiles header, because the platform layer shouldn't depend on the engine. Case folding moves to the existing NameText as FoldAsciiCase.

In this file I drop BaseName, include the path header and call NameOf. The behaviour must match exactly, including bare names and trailing slashes, which give an empty name. Every file that used NameOf or FoldedAscii needs the new includes. A test should check the printed transfer lines and that NameOf still handles paths with no slash.